When extraction runs the parallel path, the instance table and its many small records are built on a helper thread. That thread cannot reuse memory the caller has just freed, so it takes fresh memory for work that could recycle what is already there. The table should be built where that freed memory is reusable.

After the walk, `extract_loaded` hands two lambdas to `run_both`: `place_instances`, which fills `out`, `position` and the name flags, and `place_ports`, which fills `recs`. As I read `run_both`, the second callable probably runs on the calling thread and the first goes to a worker when `parallel` is true. That still needs checking against its definition. If so, the instance table's many small records are allocated on a thread whose allocator holds none of what the caller freed beside it. The placed ports are mostly one large block, so it matters little which thread makes them. Swapping the two arguments puts `place_instances` on the caller. That is much less work than reserving ahead or adding a custom allocator.

The two tasks share only the inputs `walk` and `gds.dbu`, and each writes only its own outputs. The remap of `r.inst` through `position` still runs after both finish, so the results should not depend on the order. When `parallel` is false, both probably run in sequence on this thread with ports first, which should also be harmless. A test should check that the instances, ports and duplicate flags are identical above and below `parallel_leaves`, including shared names.